Opening a note today only brings up an empty window with the note's name in the title. The note is never read, and there is no page to look at, no menu and no side pane. The window should actually load the note, show its first page in the editing view, leave room on the left for the page tree, and carry a menu bar with the view's commands. A page given on the command line, by number or by name, should be selected. A file that is missing or is not a note should be reported, not leave a half-open window behind.

Right now the main frame class is a bare QMainWindow. It holds only the note path and a japanese flag, and all it does is compute its title through CMainFrame_titleText. The openNote hook builds it with those two values and shows it. The note is never read, so nothing of it can appear. Everything else now exists and only needs wiring together: the note document, the reader, the child view with its host interface, and the command table. The frame is the natural owner of all of it.

I'll have the frame own a NoteDocument through a unique_ptr and make the CChildView its central widget. The frame will implement ChildViewHost privately. That way the view asks the frame for the current page, page turns, grid changes and the language, and has no direct hold on the document. A QDockWidget with a placeholder of minimum width 160 reserves the left pane for the page tree. The command table is built against the view and turned into the menu bar. The settings the frame needs are the work folder, the two grid flags and a callback to write changed grid flags back. I'll bundle them into a small options struct instead of widening the constructor. I'll keep the old two-argument constructor delegating to the new one so existing callers and title tests still work. The title format itself stays as it is.

The delicate part is loading. LoadNote clears any open document first, then reads. If the reader raises, for example 363 for a missing file or 4010 for a non-note, the half-read document must be cleared so its working files go too. After that I reset the pointer, clear the path, refresh the title, tell the view the page changed, and rethrow. The app side then has to treat an unreadable file like a format error and report it. An untitled load from a template keeps the path empty. After a good read the first page is made current. The destructor clears an open document and swallows any error there. hasNote checks for a document that is open and has a current page.

Other pieces also have to change. The openNote hook fills the options from app settings and the %work% path, passes an empty path when the note is untitled, and uses the fragment for SelectPageByText. NewNote covers the case with no template. Tests should cover a few things. A missing file and a non-note leave the frame with no note and an empty title path. A loaded note lands on page 1. An untitled load keeps the title untitled. Page selection by number and by name answers false when no such page exists. Grid commands reach the gridChanged callback.